In the "Montar Pesquisa Especial" dialog, only the grid has an object name. Every other control (the two line edits, the five buttons and the script-file label) is anonymous. That makes them hard to find by name from tests, style sheets or inspection tools. Every control should carry its own name as its object name.

Today the TEspecial constructor calls setObjectName only on StringGrid1. The other controls stay unnamed, so nothing can look them up with findChild or target them in a style sheet. The header also lists these pointers as public members, which is probably how code got at them instead of by name. Once they are reachable by object name, the pointers can move into the private part of the class, and a comment can say that each is named as its object name.

I could add a run of setObjectName calls, one per widget. A small array of widget and name pairs is better: it is walked once with a structured binding, using QString::fromLatin1, and it needs the utility header for std::pair. That keeps the names next to their widgets, and adding a control later is a single entry. The array has to come after the widgets are built, which the existing StringGrid1 call already assumes at that spot.

Any outside code that reached these members directly now breaks and still needs a look. A test should use findChild with each of the nine names and check that it gets the right widget type.